The exotic bet summary window, which opens over the exotic bet screen, is still only a placeholder with a "Return" button. Operators need it to show the money on each exotic type in the current race with a total, and to print that summary.

Right now frmsummmulti derives from ui::PlaceholderScreen with the title "Multibet summary" and a callback that closes the window, so nothing is loaded or printed. I turn it into a real ui::Screen. It gets a list box, lstsumm, in a serif font, and a PRINT button. Form_Load fills the list from LoadExoticSummary. A failed status or a thrown RuntimeError goes to FileErrorReport, and all of it runs inside ui::guarded. The window caption and print texts come from the exotic_summary constants, so they are not repeated here.

For printing I copy the list's lines once, through a private lines() helper, and reuse that copy for every copy printed. The existing askCopies has an upper limit that doesn't fit here, so I add askCopiesUnlimited(prompt, title). It returns 0 for Cancel, for non-numeric answers and for answers below 1. It keeps the whole part of a leading number and clamps huge answers to the largest int so they cannot overflow. Its tests should cover those cases, plus an empty title asking under the program's own title.